Parameter slots are addressed by bare numbers (64, 33, 91) in the test double, and each driver keeps its own private enum or constants for the same slots. Readers can't tell what a slot means, and copies can drift apart. Every place should refer to slots by one shared, meaningful name.

In the test double, registration logs params[64] as the flags and params[33] as the name, and printFormattedText logs params[91]. Nothing in this file says what these numbers mean. The drivers already name them, but each one does it separately. One has a local enum with kName = 33 and kRegistrationFlags = 64. Another has constexpr kParamName and kParamTitleAttribute = 91. A third has kAttribute91. Slot 91 even goes by two names.

The better fix is to name each slot once in a shared set and have the drivers and tests use those names. I'll use kParamRegistrationFlags, kParamName and kParamTextAttribute1 here, matching what the drivers will use. A local alias in this file would only add one more copy. The "91=" label in the log text stays as it is, so test expectations that match on it don't change. The logged values are the same slots as before. Existing tests should pass unchanged. I still need to check that the shared names are visible here, probably through the Orn::Fptr namespace the other tests pull in, and that each name maps to the same number it replaces.